Index entries that point at Jira linkages are written back with a bare record number, such as "vetra-jiraLinkage-17". The linkage keys themselves carry ten digits, so after a merge the entry no longer names its key. An index value whose number part is not a number (for example "other-x") should be kept exactly as read, even when the word is renumbered. With every offset at 0, handling an entry any number of times should leave it unchanged and count nothing as relocated. Otherwise a merge with nothing to shift still rewrites the index.

In the index test, the Jira link case with id 1501 currently expects the value "vetra-jiraLinkage-12" to come back as "vetra-jiraLinkage-17". Every other linkage-style value, like the short link, comes back as "vetra-shortLink-0000000008". So the index path probably formats the renumbered Jira value without padding. The key side now writes "vetra-jiraLinkage-0000000001" style keys, so the index value must use the same ten-digit form or it points at nothing. I will make the Jira value go through the same padded form as the others and update that expectation to "vetra-jiraLinkage-0000000017". I will not special-case the test.

The second concern is values whose tail is not a number. On the key side I am already keeping "vetra-comment-abc", "vetra-comment-" and "vetra-fileInfo--12" as they are, because reading them as 0 or -1 would merge them into one key. The index handler needs the same rule. A value like "other-x" must keep its text, while the word Hex("12") under id 1301 is still renumbered to Hex("112"). A value like "other--1" must not treat the minus sign as the separator and quietly parse -1. I still need to check how handleIndexEntry splits word and value for each id, so that only the value part is left alone.

Zero offsets are where this all gets tested together. With SetOffsets(0, 0) after computeOffsets, I want every kind of entry to read back byte for byte. That covers the inverted activity and review values, the comment values, the "reviews/12-3-4" style value, an unpadded Jira value and a "db.shortLink-5" value. This must hold over three passes, handleIndexEntry must report no change, and RelocatedCount must stay 0. Padding an unpadded number when nothing moves would count as a change, so the handler should probably compare against what it read rather than always rewriting.

For tests, I will update the Jira expectation and add the non-numeric value case to the existing table. I will also add a separate zero-offset test that loops each case three times under SCOPED_TRACE. It will check the word, the value and the returned flag on every pass, and the relocated count once at the end.